When a stock or futures order comes in after the market has reopened but before the first fresh quote arrives, the simulated books match it against the previous session's last quote. That fills it at a price that is no longer live. Such orders should wait for the first post-reopen quote and be matched against that instead, the way a real venue would.

Today SecurityBook::InsertOrder computes InsertionFillPrice against the instrument's current quote. It fills right away when that gives a price, and otherwise puts the order in alive_by_symbol_. AccountBook::InsertOrder does the same, then applies its IOC and market-order cancel rule. Neither book asks whether that quote predates the current stretch of sessions, so an order sent at the open trades at yesterday's close. I want the host interface to expose a staleness test, Stale(quote). The venue side gets a BookHost::Stale too, so SecurityHost gets the same virtual and SecurityVenue forwards it.

I'll take the insertion rule out into a MatchNew(order, quote) helper and mark an order that comes in against a stale quote as awaiting a quote. OnQuote then runs MatchNew on it once the quote is fresh, instead of the resting rule. I'm reusing the insertion rule rather than treating the order as resting, so market orders still cancel when there is no opposite price. A market buy froze cash at the old price, so MatchNew has to check the new fill cost against available plus held cash, and finish the order as short of funds if it can't pay. A test should pin down all of this: a pre-quote order stays alive, fills at the new quote, and a market buy that the new price makes unaffordable is cancelled.